Check-box columns in the grid do not respond to input. Clicking a check-box cell or pressing Space on it leaves the value as it is. A release of the mouse inside the drawn box, or the Space character, should flip the cell's value between True and False. The change should be reported so the grid stores it and the column's change handler runs.

Right now TCheckBoxColumnPlay is only a subclass that inherits constructors. Its MouseUp and KeyPress are the empty defaults from TColumnPlay, so a check-box cell ignores both clicks and keys. The base behaviour is also being given per-cell state: Col, Row, CellWidth, CellHeight, Themed, Value and Text. Points arrive relative to the cell's top-left corner. That lets the check-box behaviour work out its own hit test instead of asking the grid. I'll compute the box the same way the painter places it. The cell is moved to (0, 0) and grown by one pixel on each side, and a square of kThemedCheckBoxSize or kPlainCheckBoxSize is placed in it with PlaceBox and the column's Alignment and VerticalAlignment. That's why ColumnPainters.h is needed, and reusing the painter's placement keeps the clickable area matched to what is drawn. The hit test is half-open: left and top are inclusive, right and bottom exclusive.

Toggle flips Value and sets Text to u"True" or u"False". It then fires OnValueChange with 1 or 0, which the grid answers by storing the value, then OnChange. If the owning column is a TNxCheckBoxColumn, which is why ColumnClasses.h is included, its OnChange fires as well. Only the Space character toggles; KeyDown stays untouched. Tests should check that a release at the box's edges toggles only inside it, for both themed and plain sizes and for the different alignments. They should also check that Space flips the value and text and that other keys do not, and that all three callbacks fire once per toggle.